The reverb tank's output stage reads fourteen taps from six delay lines every sample. Each tap is a separate Catmull-Rom read, done one at a time. This inner loop is hot, and handling each read in isolation leaves throughput unused. I want these taps read together so the output stage costs less per sample. The output must stay bit-identical to the present per-tap reads, including clamping below the minimum, delays past the line's length, and NaN delays, so existing renders and tests do not change.

Right now processChunkSample forms the tap delays in T from outputTapSamples plus tapMod. It then calls read on a1, a1, b1, d1, a0, b0, d0 for the left sum and a0, a0, b0, d0, a1, b1, d1 for the right, and combines them with fixed signs and a 0.6 gain. Each read clamps the delay to a 3-sample minimum and runs readCubic separately. Nothing lets consecutive reads share work.

I'll put the fourteen line pointers in tap order into a table and hand that table, with T, to a batched cubic reader. The reader fills a values array, and L and R come out of it with the same signs as before. The effects engine can use the same helper for its voice reads, so one shared batch routine is better than hand-vectorising this one call site. To keep the results exact, the batch path has to reproduce read's clamp semantics. That means a delay above 3 is used as-is and anything else, NaN included, becomes 3. It also has to produce the same result for a zero fraction and fetch the same four neighbours. DelayLine therefore needs to expose the neighbour pointer and the minimum-clamped kernel, so both paths use the same logic. The batch should handle counts that don't divide evenly, with a scalar remainder.

The test should compare each batched result bit-for-bit, using memcmp rather than a float comparison, against a single read. It should cover fractional and whole delays, values below the minimum, delays beyond a short line's size, and NaN. It should run every count from zero up to the full set, so the remainder path is exercised.